The mailslot tests can hang instead of failing when something goes wrong. Several of them wait on children with a plain waitpid and no bound. Others read, peek or send with INFINITE_WAIT or with arbitrary hand-picked timeouts such as 600000, 3600000, 60000, 1000 and 100 milliseconds. If a fault stops a message from arriving or keeps a forked child alive, the test run stalls forever. Every wait in these tests should be bounded by the suite's shared timing constants, so that a broken mailslot shows up as a clear test failure within a predictable time.

Today the tests fork children and reap them with waitpid(child, &status, 0). They then check WIFEXITED and WEXITSTATUS. If the child blocks, for example inside mailslotCreate, the parent waits forever. The mailslot calls themselves use a mix of bounds. readOne defaults to 1000 ms. The ordering test peeks with 0. The back-pressure test reads with 60000. The sends use 600000 or 3600000. The closed-reader test reads and peeks with INFINITE_WAIT. None of these numbers is tied to the suite's notion of how long is "long enough". Some are too short to be reliable on a loaded machine, and some are effectively unbounded.

The suite already has fdktest::arrival and fdktest::programStart. I'll derive two millisecond bounds from them, as uint32_t. mustCome comes from arrival. It is the time within which anything that must happen does happen. outlasted comes from programStart. It is for a wait that the test must still find blocked when it acts, such as a send the test then interrupts by closing the reader or ending the program. Naming the two roles keeps a reader from wondering why one wait is ten minutes and another a second.

For the children, a platform helper in childProcess.h, waitChild, takes a timeout and gives back the exit code. It probably also deals with a child that overruns. I'll wrap it in a small childExit that returns the code or -1. That way each call site collapses to EXPECT_EQ or ASSERT_EQ of childExit(child) against 0. The sys/wait.h include then goes away. Writing a poll loop around waitpid with WNOHANG in the test file would duplicate what the platform layer should own. It would also leave killing and reaping a stray child to each test.

I need to pick the bound per wait carefully. Waits that are expected to succeed or fail promptly get mustCome. That covers readOne, the peeks, the sends after endProgram, and the post-reset send that completes once the stuck reader is drained. Waits that must still be pending when the test interrupts them get outlasted. That covers the send ended by closing the reader, the mailslotSendEach calls ended by a read or by endProgram, the blocked read ended by close, and the "late" send. If the bound of such a wait were too short, it would time out on its own. The test would then pass or fail for the wrong reason, so those must use the longer bound.

There are a few edge cases. Changing the peek in the ordering test from 0 to mustCome tolerates a slightly late arrival instead of failing racily. The EMSGSIZE read gets mustCome instead of 100. It returns at once with an error once the message is there, so the larger bound only matters if arrival is slow. The reads past the last message in the closed-reader test return EPIPE. So mustCome is only a safety net there. If the reader-end signalling broke, the test would fail with a timeout error code instead of hanging. The loop that counts "x" messages ends on the first non-"x" result, so a timeout cannot spin it forever.

The assertions stay the same. What the tests pin down is unchanged: ordering, name ownership across processes, waiting for room, cancellation, oversize handling. The difference is that every blocking step now has a bound, so a regression in any of those behaviours surfaces as a failure rather than a stalled run.